Program settings are read and written through a global `einstellungenini` pointer. Several values are also mirrored into loose globals such as `Drucker1`, `Drucker2`, `PersonGruss` and `Datensicherung`. Callers must null-check the pointer, and settings state is scattered. The settings file should be reached only through the session object, so the code has a single owner for it. The start-up tests, including the proxy-password migration test, need to follow that access path.

The proxy-password test seeds the settings file by writing "PS/Server" and "PS/PPP" straight through the global `einstellungenini`. It then checks that `ProgramStart::moveProxyPassword` removed "PPP" from that file and stored the password in the local database. The settings file now belongs to the session's settings object, reached through `session().einstellungenini()`. The global pointer is on its way out, and the main window already reads and writes the last user through typed accessors. So this test has to reach the same underlying file through the session, or it would be writing to something the migration no longer reads.

There is no typed accessor for the proxy keys, and the test works at the raw key level anyway, both seeding and checking that the key is gone. I'll go through `file()` on the session settings rather than adding setters just for a test. That also needs the `base/session.h` include. The assertions stay the same. The migration returns "geheim" on the first and second start, the INI value no longer exists, and `LocalSettings::load` holds the password. The test should still pin down that a repeated start is harmless. `TGF::FormCreate()` probably sets up the session's settings file, so `file()` should be non-null here, but that is worth checking.